When a streaming dravelfmt is stopped by Ctrl-C, SIGTERM or SIGHUP, it currently exits with its ordinary status, as though it had finished normally. A shell loop that runs dravelfmt therefore keeps going after Ctrl-C. The program should still finish its output cleanly, but it should then end as killed by that signal, the way shells expect.

At present `Run` builds its own `TStreamControl` on `STDOUT_FILENO`. That object installs handlers for the stop signals so the stream can end cleanly. Once the stream ends, `Run` just returns its status, and `main` returns it too. The signal is absorbed, so the parent shell sees a normal exit and a loop around the command never notices the interrupt. The handler therefore has to record which signal it caught, and after the clean end the process has to re-raise that signal with its default action. I am adding an `ExitStatus(Status)` method on `TStreamControl`. It returns `Status` unchanged when no signal was caught. Otherwise it restores `SIG_DFL` and raises the signal, and it returns 128 plus the signal number only if the raise did not end the process, for example when the signal is blocked.

This means the stream object has to outlive `Run`, so I move its construction into `main` and pass it to `Run` by reference. The call goes inside the try block, so a failure to create the wake pipe still reaches the existing error message. Re-raising belongs after `Run` returns, not in the handler, so the output still finishes cleanly. The constructor resets the caught signal so a fresh stream starts clear. A test should at least pin that without a signal the status passes through unchanged, for both 0 and a non-zero value.